In the user rights window, the administrator has to pick a user and an action by their raw codes. The user should be chosen by name and the action by its menu path and caption, so that granting a right does not mean knowing internal identifiers. The user list behind that choice must show only the code, the name and the active flag, never the password. The action list must cover every action under rights control, including those with no menu entry, and must leave out actions that are not under rights control.

The rights data module, TCorvoDMUsuarioDireito, holds rows keyed by CODIGOUSUARIO and NOMEACAO. As far as I can tell, the administrator now picks from bare codes in both columns: a numeric user code and an action's internal name such as actTVexaDPContabilizarBem. Nobody granting rights thinks in those terms. They know the person's name, and they know where the action sits in the menu and what it says there. So each of these two field definitions needs a lookup. CODIGOUSUARIO should resolve through a user list to NOMEUSUARIO, and NOMEACAO through an action list to CAPTION.

The user side looks simple, but the field set it exposes matters. A lookup class over the users table that just selects every column would probably carry the password with it and show it to anyone who opens the picker. I want TCorvoDCUsuario to produce exactly CODIGOUSUARIO, NOMEUSUARIO and ATIVO, in that order, and nothing else. The test checks the full field list, not only that the result field exists, so a password column that slips in later also fails it.

The action side is the harder part. The menu can be walked for captions and paths, and that is probably how most rows of TCorvoDCAcao get built. But some rights have no menu entry. Configuration forms such as actTVexaDMPATCFGBEM are reachable without their own item, and pure permission flags such as DireitoLctoPat and DireitoLctoCtb are not actions in the menu at all. Building the list only from menu entries would quietly drop exactly the rights an administrator most needs to see, because there is nowhere else to find them. These rows still need a readable place. I plan to give them the nearest branch or a descriptive group, followed by "(sem entrada no menu)", so the picker shows them for what they are. The opposite mistake matters as well. Actions that are not under rights control, such as actTVexaDPMovimentacaoGeral, are not rights anyone can grant, and listing them would only invite pointless rows.

I am not going to hard-code captions in the lookup definitions, and I am not going to keep a separate table of action names by hand. Either would drift as the menu changes. The path and caption should come from the same menu the application builds, and entries with no menu item should be added explicitly from the set of controlled actions. The implementation itself lives in the data module and lookup classes outside this file, and those classes still need to be registered so that CriarDMNovo can build them by name.

The test sits with the existing full-menu fixture, MenuCompleto, because the action lookup depends on the whole menu being assembled, with both company branches posted. It constructs a TnAdministradorLocal first, probably so that rights filtering does not hide anything from the listing. It asserts the two lookups as class:result pairs, checks the exact field list of the user class, and checks CAMINHO and CAPTION for a sample: one ordinary menu action (Movimentos > Contabilização), one configuration form with no menu entry, and the two permission flags. It compares the strings exactly, including the separator " | " and the accented text, which is decoded with fromUtf8.

The test also makes sure that an uncontrolled action is absent from the list. Without that check, an implementation that lists every action would pass. To support all this, the file needs the headers for the rights namespace, the client dataset and its data module, field definitions and fields.